Reading the same few values from every subkey of a registry key takes one enumeration, one open and one query per value for each subkey. On the SQLite-backed registry that means many round trips. Callers want each subkey's name and the chosen values in a single call, answered with one query where possible.

Connection caches one prepared statement per slot. It prepares the statement from `sql` on first use and reuses it afterwards, whatever text a later caller passes. That works for the fixed SQL constants. It breaks for a query whose text is built at run time. My join query over vals has one LEFT JOIN per requested value name, so its text depends on how many names are asked for. Reusing the slot would run a statement with the wrong column and parameter count. I don't want a slot per count, and I don't want to prepare afresh every time and lose the cache. So I'm adding an opt-in `textVaries` flag, defaulting to false. With the flag set, the slot compares the cached statement's text with sqlite3_sql and finalizes it on a mismatch. Query passes the flag through, and existing callers stay untouched.

Tests should pin down a few things. Calling the query with different name counts in turn returns the right columns each time. Repeating the same count reuses the cached statement. Past the join cap, the generic per-subkey fallback answers, and its rows agree with the joined query.